The fuzz harness has a long line that builds the `head` prefix from the control byte with a nested conditional. Like several long lines in the tests, it does not match the project's formatter style. That makes formatting checks noisy and the nesting harder to read. The file should be brought in line with the formatter without changing behaviour.

The fuzz entry point reads a control byte and picks a prefix `head` for the pieces passed to `ForEachPiece`. If bit 16 is set, the prefix is four 0xFF bytes followed by "l". Otherwise, if bit 1 is set, it is just the four 0xFF bytes. Otherwise it is empty. All of this sits in one nested ternary on a single line that runs past the column limit. The surrounding test files are being reformatted to the same limit, with calls and for-loop bodies wrapped, so this line should follow.

I'll lay the chained conditional out the way clang-format does, one arm per line with the question marks and colons aligned. The order of the conditions, the 0xFF count and the "l" suffix must stay exactly as they are, because the fuzz corpus depends on which prefix each control value selects. Rewriting it as an if/else or a small lambda would also work, but that changes structure for what is only a formatting fix. The formatter check passing, and the fuzzer still building and running on existing inputs, is enough verification here.